Evaluating a large state-change load in the signal-group view is slow, because every record's time is re-read through local-time date handling several times over. I want the evaluation to work on plain epoch times while giving the same periods, cycle sums and timeline bars. That includes loads recorded across a daylight-saving switch. Right now the view's test only covers a plain March day in whatever zone the machine happens to use, so a mistake at a clock change would go unnoticed.

Today SGView keeps every record as a heap-allocated StateRecord holding a QDateTime. The evaluation in on_db_complete then calls secsTo and toMSecsSinceEpoch on those local times for every duration and every chart point. I am moving the records to milliseconds since the epoch. The conversion happens once when a row arrives, through an EpochClock member. Durations then become plain subtraction divided by 1000. The bar pixmaps become members instead of being looked up by file name for each bar. The risk is the single conversion: it has to give the same instant QDateTime would, even on a day when local time jumps. The test has to prove that, not just the plain case.

The test helper at() currently builds a fixed local QDateTime from hour, minute and second on 6 March 2024. Near a clock change, building wall-clock times like that would put records inside the skipped hour. So at() becomes an offset in real seconds from a per-test base that stands for 10:00. Durations between records then stay identical on any day. The base has to be reset in init() so other tests keep the plain day. periodsCyclesAndBars turns data-driven, with a row on the plain day and a row starting at 01:59 on 31 March 2024. In that row the second record is the last one before clocks go forward and the later ones fall after the switch. The expected results should not change between the rows, and that is the point.

For this to mean anything, the zone must be fixed. In initTestCase I set TZ to a POSIX rule for Central European time with the March and October switches, and call tzset so the C library picks it up before any QDateTime is built. That needs ctime. Otherwise the DST row would test nothing on a UTC machine. Since secs() still goes through toMSecsSinceEpoch, the expected chart x values follow QDateTime's own view of each instant.